Clearing a long list in the search dialog or the course history page is slow. The list tells its form about every removed row, even though those forms keep nothing per row and ignore the news. Forms that do not care should be able to have the list emptied in one go, so clearing a long list costs what a short one does. Forms that do track rows must still hear of each one.

Today every row removal reaches OnDeleteItem through the reflected LVN_DELETEITEM. There it releases the item and queues it in m_dying, then returns FALSE so the parent hears too. The control sends that notification once per row, and that is the cost. The list view already has an escape. When LVN_DELETEALLITEMS is answered with TRUE in the result, it stops the per-row LVN_DELETEITEM messages. So I reflect LVN_DELETEALLITEMS and give CQvListCtrl a public switch, m_bTellEachRemovedRow, which defaults to TRUE. When it is set, I return FALSE so the parent gets the notification and answers for itself, as it does now. When it is cleared, I set the result to TRUE and swallow the message. I rejected always suppressing, because forms that hold something per row depend on hearing each removal.

One edge needs care. With suppression on, OnDeleteItem no longer runs per row, so I have to confirm the items are still released when the removal returns; that path needs a look. CSearchDlg and CHistoryDlg clear the switch when they set up their lists. A test should pin down three things: the form's removed-rows record does not grow, the control and the inserted-item count both reach zero, and a row added afterwards reads back correctly.